Three things a user meets at startup and in the about box are wrong. When the joystick's driver name is long, the "other joystick" warning loses the end of its advice, the part about resetting the settings or deleting the settings file. The connection dialog pops up away from where the greeting box stood, instead of in the middle of the screen. The e-mail and web addresses in the about box are plain text, though they should open the mail program and the browser. All three should behave properly and be covered by tests.

The connection dialog builds its joystick messages through a helper, `formatted`, that `snprintf`s into a fixed `char text[256]` and turns the result into a QString. That is enough for the greeting, which is a short line plus the driver name, axes and buttons. The other-joystick message is different. After the name it carries a long paragraph warning that loading the settings may fail and telling the user to reset them or delete "settings.vlm". With any real name that runs past 256 bytes, so `snprintf` cuts it off silently. The cut can even fall inside a two-byte UTF-8 letter. I will keep the fixed buffer for the greeting, whose name is limited to 31 bytes. For the warning I will measure it with a first `snprintf(nullptr, 0, ...)` and then format it at full length. A larger fixed buffer would just move the limit without removing it.

The test should use the worst case the capability record allows. That is a name of `kJoystickNameSize - 1` bytes, and I will assert the length so the test cannot drift from the record. I will put German letters with umlauts and ß in it, because two-byte letters are what turn a byte cut into broken text. One table-driven test covers both paths. The greeting comes from pressing "verbinden" with no settings file. The warning comes from storing settings for a ROBO USB joystick and starting with no actions, so the stored joystick differs. Each path must show exactly one box, and its text must equal the full expected string, advice included.

The dialog's position is the second problem. `ConnectionDialog::run` calls `exec()` when `OnInitDialog` returns false. At that point its parent, the main window, has not been shown yet, so Qt places the dialog relative to a hidden window, not in the middle of the screen where the greeting box stood. Before `exec()`, I will center the dialog on its screen's available geometry whenever the parent is missing or invisible. When a visible parent exists, Qt's usual placement over it stays right. To test this I need the real message boxes (`qtBoxes`), so the greeting has a real position. A polling `QTimer` catches the active modal `QMessageBox`, records its frame center and clicks OK. The connection-dialog action records its own center and the screen's before pressing "verbinden". The two centers should lie within a few pixels of each other, and near the screen center with some room for frame sizes.

Third, the about box. The author's contact and web lines should be links that hand a `mailto:` and an `https:` URL to the desktop. I will leave the about dialog's exact markup for its own file. Whatever it is, the label's text read as plain text through a `QTextDocument` must still equal the credits strings `kAuthorContact` and `kAuthorWeb`, so a reader sees no change except that the lines can be clicked.

To check the clicks without starting a mail program or browser in a test run, I will register a URL handler for both schemes with `QDesktopServices::setUrlHandler`. The handler needs an invokable slot on a QObject, so the test file gains a small Q_OBJECT class and therefore has to include its own moc output at the end. The click lands a few pixels into the label's contents rect, on the address's first letters. I will clear the recorded URLs before each row, expect exactly one URL per click, and unregister the handlers afterwards so other tests are not affected.

Other things come along with this, probably: the sim window's gauge text and the interface name, and a separate suite that checks every window fits on several screen sizes. I will keep this file to the three behaviours above.